The settings ini file is read and written only as Windows-1250. Recent-file paths with Cyrillic, CJK or other characters outside that code page come back wrong after a restart, so their menu items no longer open the file. Settings should be stored as UTF-8 so any path survives a save and reload. Existing Windows-1250 files written by older versions must still load. A value read back should always equal the value that was written.

Right now IniFile::Parse decodes every byte with platform::FromCp1250, splits on LF, and chops a trailing CR from each line. Serialize encodes each line back with ToCp1250. Any character outside Windows-1250 is lost, which breaks non-Latin paths. Splitting only on LF also leaves a lone CR inside a line, so a value can hold a CR. When WriteString cuts the value at its first line break, the next store writes something other than what was read. I'll decode as UTF-8 with a QStringDecoder and check hasError(). It passes over a leading BOM. If the bytes aren't valid UTF-8, I fall back to FromCp1250, because an older file is very unlikely to be valid UTF-8 unless it is plain ASCII, and ASCII decodes the same either way. Serialize always writes UTF-8, so old files get converted on their next save. I'll split by hand on LF, CR LF or a lone CR. A final break ends the last line without starting an empty one. A CR before CR LF gives an empty line, not a CR inside a value.

Tests should check a UTF-8 round trip with Cyrillic and CJK, BOM handling, and that a cp1250 file reads correctly and is written back as UTF-8. They should also check that read, store, read gives the same value for lone CR, CR CR LF, bare LF and embedded NUL. The header comment and the WriteString comment need updating to say UTF-8 and CR-or-LF.